Reading a scope's revision history only ever returns the newest revisions, up to a limit. A tool or script listing a long history cannot page back past the first batch to see older changes. Listing should accept a point to continue from and return only revisions older than it, newest first, so a client can walk the whole kept history a page at a time.

Today HistoryReader::List takes a scope and a limit. Its two queries select every kept revision from the oldest kept one upward, newest first, and stepping stops at the limit. Nothing bounds the walk from above, so a caller always gets the same newest page. I want to add a `before` argument, placed ahead of the limit, that the client API can pass straight through. I considered a separate offset instead, but an offset would shift whenever a new revision is written between two calls. A revision number gives a stable cursor: the caller passes the last number it saw. Both kListAll and kListWithKeys get a second bound, revision < ?2. A `before` of 0 means "from the newest on". Because SQLite binds are signed 64-bit, I clamp both 0 and anything above the int64 maximum to that maximum, so a huge value does not wrap negative.

Every caller needs updating. That includes the reader test's List helper, which will default `before` to 0, the direct calls in the invalid-level check, and the revision-log pruning test, which should pass 0. The new test case pins down paging: with revisions 4 to 1 in the whole scope, a page of two before 3 must give 2 and 1. The existing newest-first expectations must still hold with `before` at 0.